The fuzz replay and self-test driver checks only the assembler and the directive parser. The image file reader and the disassembler have their own invariants, but nothing replays corpus inputs through them. Nothing shows that those checks would catch anything either. I want every replayed input run through the image reader and the disassembly round trip too, with failures named the same way as the existing targets. I also want the self-test to show that the image and disassembly invariants reject a range of deliberately broken readings and records. That way a silent checker cannot pass unnoticed.

Right now `replay` runs each input through two targets, `checkAssembly` and `checkDirective`, from a list of name and violation pairs. It prints a FAIL line per non-empty violation. `main` starts with `selfTest()`, which proves the existing checkers catch tampered completion data through `expectCaught` and `expectClean`. The image reader and the disassembler are not exercised here at all. A corpus file that trips them, or a checker that never reports anything, goes unnoticed.

Adding the two new targets to `replay` is the easy half. They are probably `checkImageReader` and `checkDisassembly`, declared in a separate image invariants header that I include next to the existing one. They slot into the same pair list with names "image reader" and "disassembly", so output and counting stay uniform. The harder half is the self-test. Following the existing pattern, I build one known-good fixture. I check that the record from it is clean, and then apply named tamperings, each of which must produce a violation containing an expected substring. Matching on a substring rather than just "non-empty" matters. It shows the right rule fired, not some unrelated one.

The fixture should be small but not trivial. It is a `ProgramImage` of four codes, 0x31, 0x85, 0xC0 and 0x13, with `Clock1` and no beep. The comment records the intent: a slot no statement produces, a non-regular operand, and a non-regular immediate. These are the cases where disassembly has to report unwritable slots and the reassembled source warns. I serialise it with `imageFileBytes` and read it back with `readImage` to get an `ImageReading`. I then record disassembly with `recordDisassembly`.

Reading tamperings change either the result or the bytes, not both consistently. Flipping a code bit should be reported as "another program". Replacing the result with a refusal should be "refused". Corrupting the bytes while keeping the accepted result should be "accepted". The subtler ones target line numbers. I drop the last byte but claim a bit problem on line 132, and the checker should say it is "named on line". I truncate to 300 bytes but name the missing line as 102, which is "fewer lines". I append `ImageFileLimit` newlines with an ExtraLine error, which should be reported as "too long". Those depend on the file layout the checker computes. If the expected substrings don't match its messages, the self-test will show me. For disassembly I clear the unwritable slots, flip a bit in the reassembled image, and clear the third warning flag. Some tampers return whether they actually changed something; the others always return true. `expectCaught` then fails a tamper that did nothing rather than passing it trivially. The image flip is guarded on the image being present.

I keep these in a separate `imageSelfTest` rather than growing `selfTest`, because they use different record types and their own fixture. `main` sums both. I use `std::get_if` on the reading's result variant, so the code-bit tamper reports false if the reading unexpectedly failed. The untouched-fixture clean checks catch that case anyway.

Beyond this driver, the checker functions, `ImageReading`, `DisassemblyRecord`, and `testing::imageFileBytes` need to exist with the fields I touch: `bytes`, `result`, `disassembly.unwritableSlots`, `assembled.image` and `assembled.warned`. The build also needs the new source linked into this executable. The self-test must pin down two things: the untouched fixture passes both checkers, and each named tampering is caught with its specific message.